The soak-test summary at the end of the run reports turns, cycles, requests and boxes, but it does not say how many readings ended because of a fault. Without that count, a run that quietly lost many readings looks the same as a clean run. The summary should report this number.

The final summary line prints the elapsed seconds, then turns, cycles, requests and boxes. Earlier it prints the met total and the reconnects after a vanished port, and afterwards the VmRSS and descriptor figures. Nothing in it counts readings cut short by a fault, so a run that drops many readings still looks fine. I will put a `failed` counter between cycles and requests, since it describes how cycles ended and belongs next to them. The line grows long with the extra field, so I will wrap the arguments onto a second line.

The counter is printed with %ld, so `failed` has to be a long, like the other counters. It also has to be declared and incremented wherever a reading fails partway. I still need to check where the reading loop handles faults, and make sure each aborted reading is counted exactly once, including the one that triggers a reconnect. A test should force a fault mid-reading and confirm the printed count matches the number of injected faults. On a clean run it should show zero.